Tile height per indicator class is set by hand: most classes use 512-row tiles and only HMA, TSI and UltimateOscillator use 128. Benchmarking over many series shows 128 rows is faster for every class. We want one tile height that serves all classes well, without per-class tuning to maintain.

Today `tall<Core>` defaults to 512 rows, with explicit specialisations setting HMA, TSI and UltimateOscillator to 128. `tile_rows` reads `tall` off the series' core. Since `tile_cells` is fixed at 256 × 64, a tall tile is narrow. The old comment says wide tiles "copy whole rows of the block". That is misleading. A 128-row tile is 128 columns wide, so it reads a kilobyte of each row rather than a few cache lines, which is what makes it pay off. Measured across 2,000 series in bench/benchmark.py, 128 rows came out best for every class. So the specialisations are just noise.

I am collapsing `tall` to a single primary template equal to 128 and deleting the three specialisations. I keep the template on `Core` so that a class can still be given its own height later if a benchmark ever asks for it. I am also rewriting the comment so it gives the reason and cites the benchmark.

With shorter tiles, a series' batch path sees fewer rows per call. That matters for classes that warm up over many rows. The Aroon `lines` path now handles only the period and warm-up rows through update, and only when length_ ≤ scanned and n ≥ 2 × length. Otherwise the whole call goes through update, which probably fits 128 rows better.

Tests should check that batch and per-row update results still agree at tile boundaries, especially when n is below 2 × length.